Dialogs can end up partly off the screen. A dialog centres itself over its owner window. If the owner sits near a screen edge, or is smaller than the dialog, the dialog starts outside the visible area. Without a window manager, nothing pulls it back, so labels and buttons are out of sight. Large fonts make this worse: windows grow wider or taller than the screen, and a remembered main-window size from a bigger screen can do the same. Every window should stay within the screen's usable area, and layouts should fit that area when a large font would push them past it.

Today CenterOverOwner picks a reference window: the parent's top-level window, or else ApplicationMainWindow, skipping the dialog itself. It works out the dialog's outer size from its client size plus the frame, asks CenteredPosition for the spot over the reference's frame geometry, and moves there. Nothing checks the result against the screen. A small owner at the top left gives a negative position, and an owner at the bottom right pushes the dialog past the edge. A window manager would usually fix this, but without one the dialog simply stays where it was put.

I'll keep the centring as it is and then clamp the outer rectangle into the screen's available geometry. A small pure helper, KeptInside, does this: each coordinate is held between the work area's start and its far edge minus the outer extent. The max is taken last, so a dialog larger than the work area keeps its top left at the work area's top left rather than going negative. WorkArea chooses the screen: the owner's screen, else the window's own, else the primary screen. If there is no screen it returns an empty rectangle, and then I keep the plain centred position. I'll pull the reference lookup and the frame-size calculation out into small local helpers, because WorkArea and LargestClientSize need them too.

Clamping the position is not enough when the window itself is larger than the screen. So LargestClientSize gives the work area minus the window's frame, or the maximum widget size when there is no work area. Layout code can then bound itself with it. TZeitDlg wraps its day-box row and shortens the sound list so it scrolls. The main window's SetOuterSize bounds a remembered size to the work area before resizing. The ZeitDlg layout tests that assume five button widths have to expect the bounded width instead.

A test should show an owner and its dialog in three cases: a small owner at the top left, an owner at the bottom right, and a dialog nearly as large as the work area. After SetClientSize and CenterOverOwner, it should check that the dialog's frame geometry lies inside the primary screen's available geometry. The windows need to be exposed first so the frame is real.